The main window's filter counts and the details grid each keep their own copy of the mapping from a grid filter (Conflicts, Deletions, New, Changed, All) to the row kinds it shows. If one copy changes and the other does not, the counts beside each filter choice stop agreeing with what the grid actually lists. There should be one shared definition that both use.

Right now frmMain has a file-local kindOfFilter. It maps each DetailsGridView::Filter to a DetailsGridModel kind constant, with -1 for All. showFilterCounts uses it to count, for each entry in FilterChoices, how many rows in wizard_.details().rows match. The grid view's own source has an anonymous-namespace kindsOf with the same switch, which it probably uses to filter its proxy model. The two copies are identical today, but nothing keeps them that way. I'll move the grid's version onto DetailsGridView as a public static kindsOf(Filter), since the filter enum belongs to that class. frmMain then calls it and drops its copy. The grid's internal callers should still resolve to the class member, but that needs a check.

The mapping itself stays the same. All still returns -1, and the counting loop still treats -1 as "every row". Any other value is tested as a bitmask against DetailsGridModel::kindOf(row). A test should pin down that, for each filter, the count shown equals the number of rows the grid displays under that filter. That includes All, and rows that carry more than one kind.